In the cursor support source file, the registration functions for custom cursors sit after the ident conversion helpers, apart from the code they belong with. They should be grouped near the top, right after the anonymous namespace, so the file reads in a logical order. Behaviour must not change.

Right now RegisterCursor and UnregisterCursor come after GetCursorValues. They insert into and remove from the registeredCursors() map, which QtCursorShape presumably reads from. CursorToIdent, IdentToCursor and GetCursorValues work on the static cursorNames table and have nothing to do with that map. Having the registration pair after the ident helpers makes the file harder to follow. I want to move them to just after the anonymous namespace, so the registry-managing functions come first, followed by the ident mapping helpers.

This is a pure move and the function bodies stay exactly the same. registeredCursors() is defined in or before the namespace block, so it is still declared where the functions will now live. Because these are free functions with external linkage, their order in the file does not affect callers, and no header or other file needs to change. Existing tests that register a cursor, query QtCursorShape and then unregister should keep passing unchanged. No new test is needed.